The main window's view is mostly inert. The paint box is never drawn through the window's own paint handler. Zoom, scrolling and mouse-wheel zoom do nothing. The Bank menu and the grid toggle are not wired up, and the status bar has no position, memory, data or colour panels. Several keyboard commands are already in place but depend on the status bar and the grid, so for now they do nothing. Users need a working main view: painting, zooming, scrolling, a live status bar with colour slots and a warning panel, and tool windows that follow the main window when it moves.

Right now the view-command installer is an empty function. The header keeps pbPaint private, and nothing declares the handlers the view needs: per-cell repaint, centring, geometry updates, zoom combo and wheel handling, scroll-bar callbacks, the VIC bank selection, the grid toggle, the view timer and window-move tracking. The text-command unit sets up its key handlers but leaves the status-bar and grid hooks empty, with a comment saying so. That comment is the clearest sign of the gap: F-keys that pick colour panels and the grid toggle have nothing to call.

I'll declare all of the main-view operations as public members of TMainWnd and implement them in the main view source. pbPaint moves out of the private section because the paint box's OnPaint lambda and the tests call it. The status bar needs state that others can reach. That means an array of eleven panel widgets, four colour labels (3–6), a warning label (8) and a progress bar (9), plus SetStatusText/StatusText for the text panels and ColorPanelTag/SetColorPanelTag, where -1 marks a slot the current mode lacks. Keeping the colour index as an int tag, rather than reading it back from the palette, avoids reverse-mapping colours. The timer state (last main-window position, pulse level and direction) lives on the window too, so Timer1Timer and WMWindowPosChanging can share it. QProgressBar only needs a forward declaration in the header.

Edge cases come next. Scroll bars should react only to user actions (actionTriggered), not to positions that code sets, or relayout would feed back into itself. Resize and move events reach the handlers through an event filter. That filter must only compare the paint-box pointer, because the window can be half torn down when the last events arrive. On Wayland, moving tool windows programmatically is probably pointless, so I'll guard it by platform name. Until drawing tools take over the mouse, a mouse move should just update the status bar, with the pixel clamped to the screen.

Outside this class, the text-command hooks must be filled in so that the status texts, colour-panel indices and grid toggle route here. The colour editor stays unwired. Tests should cover:
- the starting zoom index and the first-cell status texts
- the eleven panel widths and their identities
- colour-panel tags per graphics mode, including -1 for absent slots
- scroll-bar visibility matching the computed layout